When a requester pushes a whole subtree to a peer that lacks it, nothing remembers that push. The next merge, even a few seconds later, finds the peer still missing the subtree, because its copies are probably still waiting in its queue, and pushes every entry again. This wastes bandwidth and fills the peer's queue with duplicates. A subtree already pushed should not be pushed again for a short while, as long as its local content is unchanged and the peer has not gone away. Once that time passes, or the peer leaves and returns, everything is sent again.

At present a merge controller's memory of pushes is limited to a single merge. It already keeps a fetched-subtrees record that lives across merges on the SyncPeer, which stops a requester from re-asking for a subtree it fetched whole. The push direction has nothing like it. So when a responder reports that a directory is missing, the requester sends the whole subtree each time. A second merge shortly after the first sends it again, because the responder has probably not yet applied the first copy.

I want to mirror the fetched side. SyncPeer gets a second FetchedSubtrees, pushed_subtrees, which lives as long as the peer does. The controller receives it through a setter next to the fetched one. Each record is keyed by the request path and this side's node hash for that subtree. A later push is then skipped only while the local subtree is byte-for-byte the same one that was sent. If something changes locally, the hash differs and the push goes out again. The record should be written only after the last batch of entries for that subtree has gone, so a push cut off partway is not counted as done. That calls for a pending list, pushing_, that is committed at the end. The suppression must expire, because the peer's queue may drop items. I use a constant kPushedSubtreeSeconds, set to 30, probably checked with the same clock the test's FakeClock drives.

There is one more edge case. A peer that goes away may come back with an empty queue, so SyncPeer::ClearAddress clears pushed_subtrees, next to where it already resets have_hash. The fetched record does not need this treatment. What we already hold does not disappear when the peer leaves.

The test pushes the base tree once and checks that all base().size() entries were sent. It then runs a second merge in four cases. Five seconds later, nothing is sent. Past the window, all 6 entries are sent again. After ClearAddress, all 6 are sent. After a local change to d1/x, 5 entries are sent, presumably because only the changed path's subtree hashes differ while an untouched sibling is still suppressed. The exact count pins down that suppression is per subtree and tied to the hash, rather than all-or-nothing.